Lookups in the quarantine server list scan every record. This covers duplicate checks on add, finds for pending add and delete, and marking deletions. The cost grows linearly with the number of quarantined servers, so a large registry makes each operation slow while the lock is held. Lookups keyed by server (address, protocol, port) should find their matches directly, with no change in which records they match.

Today CQuarantineList derives from CKelList, so the match-based helpers such as RegistryFind and RegistryMarkDeleted walk the whole list. Each one calls a predicate like QuarantineActiveMatch on every node. All five quarantine match functions compare the same three fields: the source address, protocolText and portText. Records that can match a key therefore always share that triple. I am moving the list onto the indexed base, CIndexedList, the same way the router, route and PC lists are moving. I am not inventing a per-list hash map, because the shared base already keeps the index consistent through its IndexInsert, IndexErase and IndexClear hooks, keyed by the node sequence.

The key is a tuple of the address packed into a uint32_t and the two text fields. I use the strings verbatim because the match functions probably compare them exactly; that still needs a look. IndexCandidates answers only for the five known quarantine match functions. For any other predicate it returns false, so callers fall back to the full scan. MarkDeleted switches to MarkMatching so it also goes through the index. Tests should cover several things: Add rejecting a live duplicate, a record that differs only in port or protocol text staying separate, marked entries still being found by the pending finds, and CopyTo and clearing leaving the index consistent.